Changing only the letter case of a name does nothing today. If I rename a cabinet "C" to "c", an owner "D" to "d", or edit a document "d1" to "D1", nothing is stored and no error appears. The old spelling stays everywhere. Other names in another letter case are still duplicates and should stay refused. The entry's own name is not a duplicate, though, so a case-only change should be saved like any rename. For an owner, cabinet, hanging folder or file folder, it must reach every row below that entry, so the tree and list show the new spelling.

Right now a case-only rename of an entry is treated as if nothing changed. In the rename tests, "own name in another letter case" for A/C to "c" expects an empty list of row changes. In the record-edit tests, changing "d1" to "D1" expects no stored row. Next to them, "name of a sibling in another letter case" (A/C to "b") also expects nothing, and that refusal is right. The trouble is that the entry's own name is caught by the same rule.

The cause is probably the name comparison. It ignores case, which is what the duplicate check needs. Then either the entry's own row counts as a clash, or "new equals old, ignoring case" is read as "unchanged". I keep the check case-insensitive against siblings and leave out the entry itself. A bare equality test should become case-sensitive, so "C" and "c" count as different. Making the duplicate check case-sensitive everywhere is the wrong fix: two siblings differing only in case would then slip through, and the sibling row must keep expecting nothing.

The edge cases are about scope. A cabinet rename must reach every row below it: A/B/H/F/d1, A/B/H/F, A/B/H, A/B/K and A/B itself. A hanging folder and a file folder need the same cascade at their own depth. The entry can be addressed with a different case than stored, as with "a/B". It should still find the "A" rows and keep the stored owner spelling in the new paths, so the lookup stays case-insensitive while the written name takes the new case. For owners, "D" to "d" must rewrite D/B/H, D/B and D. For documents, the edited record stores "D1|2020-01-02|YES|c1", keeping date, flag and comments. "d2", the name of another document in the folder, still expects nothing.

Elsewhere, the explorer rename tests should show the new spelling in the tree after F2 or the menu. A cabinet "TAXES" and an owner "lonely" must not draw a duplicate message, and the re-sorted siblings should show the new name. The document entry window likely needs the same fix. Its "only the letter case" row elsewhere should become a save instead of a no-op.

The tests should pin down a few things. Own-name case changes produce renames at every level, with deepest rows first, as the expected lists are ordered. The entry is found when addressed in another case. Sibling names in another case are still refused. An unchanged name still writes nothing. I extend the existing data-driven tables with these rows rather than adding new test functions.